Importing a large .ics file holds the database's write transaction open for the whole import, across every slice it runs from the event loop. Until the last event is stored, any other write in the app has to wait for it. Each slice's writes should be committed as it goes, so nothing waits on the whole file. A cancel or a failure must still leave nothing of the import behind, including events it overwrote by UID, and it must undo in slices so the window stays responsive.

Today `begin()` creates one `Sql::Savepoint` named ics_import and keeps it in `m_savepoint` for the whole job. `storeSlice` writes batches into it, and `cancel()` rolls it back and calls `notifyChanged` on the calendar. That makes all-or-nothing easy, but the transaction stays open for as long as the file takes. The only alternative the code itself suggests is to release the savepoint earlier, and that loses the rollback. So instead I open a short savepoint inside each `storeSlice`, which means one commit per slice, not one per batch. Alongside it I keep a persistent undo log, `ImportUndoLog`, held in `m_log` in place of `m_savepoint`. `EventRepository::replaceByUid` takes an optional log and notes each row as added or replaced before writing it. The log then has to keep enough to restore replaced rows as well as delete added ones; I still need to check that it does.

Undo becomes a phase of its own. `takeBack(result)` stores the final result in `m_afterUndo`, sets `m_undoing`, and runs `undoSlice` with a time budget. `m_atOnce` is set by `runToEnd` so the undo can run without the event loop. `cancel()` ignores calls while undoing or finished. It ends at once if `m_log` was never created, and otherwise takes back. `begin()` now also reports false while undoing. If the log fails to begin, it is reset and the job fails with the store's error text. A storing failure should probably take back too, and views probably still need a change notification once the undo is done.

Tests should cancel after several slices and find no imported events, with any replaced events restored. They should check that another write succeeds between slices, that a second cancel during undo does nothing, and that `runToEnd` on a failing file takes everything back before it returns.